The PKCS#12 read, write and password-check calls in the certificate manager accept whatever sits at the given path. A link is followed, so another file can be read or overwritten as the certificate file. A FIFO can hold a call indefinitely. A folder does not give a clean failure. A device such as /dev/full counts as a file that merely failed to take the data. These calls should work only on a regular file at the given name, and they should fail promptly with a logged error otherwise. The log should keep saying whether the file could not be made or could not be written.

Today the write test treats /dev/full as an ordinary target: the create succeeds and the write fails, logged as "Failed to write into file '/dev/full', error = 112". That expectation is what I want to overturn. A device is not a certificate file of ours, so it should be refused at the point of creation, logged as "Failed to create file '/dev/full', error = 5". The missing-folder case should pin its code too, error = 3, instead of matching only the prefix. These look like Windows-style codes (path not found, access denied, disk full), but I still need to check how the manager maps errno values to them.

The cause is probably that the manager opens the path with a plain open or stream call. That follows symlinks, blocks on a FIFO until a peer appears, and never asks what kind of object it got. The fix I have in mind is in the open itself. Open without following the final link and without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading or truncating. For writing, truncation must wait until after that check, so that a device or FIFO is never touched in a way that matters. Checking with lstat and then opening would leave a window between the two, so the check belongs on the descriptor. The same rule should cover VerifySSLCertificatePassword, LoadSSLCertificateFromFilePKCS12 and WriteSSLCertificateToFilePKCS12, since all three take a path.

Once /dev/full is refused, the write-failure branch needs a new trigger, or its log line goes untested. A regular file in the test folder with RLIMIT_FSIZE lowered to 16 bytes gives a real short write. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. The mapping must then turn that into error = 112. If the mapping only knows ENOSPC today, EFBIG needs adding. The test must restore the previous limit and signal handler right after the call and before any expectation runs, so that gtest's own output and later cases are not capped. The limit is applied only for the limited row.

The new test should first write a real PKCS#12 file as the link target and snapshot its bytes. Then, for a folder, a FIFO and a symlink placed at the certificate's name, it checks three things. Verify and Load must return E_FAIL, and Load must leave the certificate empty. A Write of the client certificate under another password must also return E_FAIL. At the end, the target's bytes must be unchanged, which proves the link was neither read as ours nor written through. A FIFO with no peer must not hang either: opening it non-blocking for reading returns at once, and for writing fails with no reader. Either way the call fails without waiting for a peer.

Because a regression here would hang instead of fail, the checks run inside vmtest::FinishesInTime from the test support header. The logger, registry and translation tests lean on the same helper. I still need to confirm it runs the body under a deadline and reports a timeout as a failure, not a stuck run. A small file-reading helper for the byte comparison fits in the test's anonymous namespace.

The same "regular file at its own name" rule is going into the logger, the registry hive and its lock, and the translation journal. I'll keep the message and error-code choices here consistent with those, and check whether any caller relied on writing a certificate through a link.